The shooter tests keep their own copy of the code that writes an object slot's chunk for a test configuration. It exists only because the shared helper cannot give an animation a body volume. The shared slot description should be able to ask for a box body of a chosen size, so the duplicate can go and all test fixtures use one path.

The shared test helper's SlotControllers holds an env, a list of anim controller names and a scene. objectChunk turns it into one object record with a single animation and leaves the animation's body fields at their defaults. The shooter tests need craft with a box body, so they define their own ShooterSlot and shooterObjectChunk. That code is almost the same, plus a bodyBox/bodySize branch that sets animFlags to SHAPE_BOX << 2, bodyNode to 0, and every bodySize entry. I will move that branch into SlotControllers and objectChunk, with bodyBox defaulting to false and bodySize to 100, so existing callers write the same bytes as before. I prefer this to leaving two near-copies that would drift apart.

The shooter fixtures then switch to breakertest::SlotControllers and writeConfig. Their old slot defaults, ENV_CRAFT and scene "marker", differ from the shared ENV_ARKA and "none". So each call site has to spell out env, anims and scene, including "marker" where the old default supplied it. I also need to check how writeConfig takes the slot argument. A test should pin down that a box slot writes the box flag and the requested size, and that a default slot writes no body.